Two Qt windows, the compare window and the registry editor, each keep their own hand-written map from row or node id to tree item. Each copy grows the map when adding children and clears entries when removing a subtree. The copies have already drifted apart: the compare window bounds-checks before clearing an entry, and the registry editor does not. This bookkeeping should live in one shared, reusable piece, with the same behaviour in both windows, so that a fix lands once and not twice.

Right now frmCompare::addRows resizes a std::vector<QTreeWidgetItem*> whenever a row id is past its end, then stores each new CompareItem at its id. It then attaches the batch under the parent's item, or at top level if there is no parent. removeChildren takes the parent's children and walks the whole subtree with an explicit stack. It nulls each id slot so later rows can reuse those ids, then deletes the taken items. frmRegEdit does the same thing with RegNode, but it writes items_[nodeOf(gone)] without checking the id, so an unknown node would index past the vector. The duplication is the real problem.

I'll lift this into an ItemIndex type under ui/qt and keep the same vocabulary. item(id) returns the item or null. addLevel takes the tree widget, the parent id, the ids and the matching items, and both records and attaches them. dropBelow takes an item plus a callback that maps an item back to its id. The callback is there because the index shouldn't know about CompareItem or RegNode types; each window passes rowOf or nodeOf. The alternative, making the index derive ids itself, would tie it to each item subclass. In frmCompare I collect ids into a vector next to the QList so the two line up by position.

Edge cases: an unknown or out-of-range parent still falls back to top-level insertion. An id returned for a foreign item type (kNoRow or kNoNode) must not write out of bounds, so dropBelow needs the bounds check the compare window already had. The path in removeChildren that clears everything when given no parent still calls items_.clear(), so ItemIndex needs a clear too. Both headers switch members and include the new header. Tests should pin down that ids are reused after a drop, that grandchildren are forgotten too, and that item() returns null for ids past the end.